The `--output` mode can only synthesize a new texture at some size. Two jobs that users ask for are missing. One is filling a marked hole in a photo from the rest of the photo while leaving everything else untouched. The other is turning a picture that does not tile into one that shows no seam when copies sit side by side. The default output quality could also be better. The help text should describe these modes as users will call them: `--mask`, `--exemplar` and `--make-tileable`. It should also describe the new `--match=refined` and the new `--output` defaults accurately.

Today `usage_text()` lists three invocations. The `--output` one says its defaults are `--match=coherent --passes=2`, pyramid levels "up to 3" as the exemplar and size allow, and half-sizes of 2 for each level's own causal part and 1 for each coarser level's square. Once the new modes and defaults are in place, that text is wrong. It also hides the features users most need to find. So the help has to grow with the behaviour. The same string is probably what users see on a bad invocation, next to `usage_hint()`.

I add two usage lines, one for the hole fill and one for tiling. Each gets a short paragraph that states its contract. A non-black mask pixel marks what to replace, and the mask must be INPUT's size. Replacement pixels never come from the hole. Candidates come from a margin around the hole as wide as its larger side and at least 32 pixels, which is why a big photo costs no more than a small one. The tiling band defaults to an eighth of the shorter side and is capped at a quarter, so the middle half survives. Reads wrap around. Both modes keep INPUT's size, so `--size` does not apply, and `--match=approximate` cannot be combined with them. I state these limits in the text because users will hit them as errors otherwise. Whether the parser rejects them with matching messages still needs a look.

For the defaults, I describe the new `--match=refined` in the options list. It does a coherent copy, then a correction against the full square around each pixel with every exemplar pixel a candidate. Reads wrap around an exemplar that already tiles, and finer levels start from the coarser result. I mark it as the `--output` default with three passes. The levels default becomes "as many as keep the coarsest exemplar level at least 12 pixels a side", and the half-sizes default gains 4 for the coarsest level. I drop the word "causal", since the refined pass looks all around. I keep these wordings to numbers the implementation uses, and I should cross-check each one against the argument parsing. The Python binding now sets `job.with_map` from `return_map`, which hints that map saving depends on the job knowing it is wanted. The help for `--save-map` probably stays as is.

A test should check that the usage text contains each new invocation line and the stated defaults. Ideally it should also check that the defaults the parser actually applies for `--output` (refined, 3 passes) agree with what the help claims, so the text cannot drift again.